The update tests can check what the player sees and which error reports the service received, but not which requests the updater made to the service, or in what order. New tests need to confirm that a refused update never fetches anything. One example is a package name that is already taken. Another is an offered version that is not newer. These tests must check that no download was requested and that the task stopped after a single check.

The fixture starts a LocalService using options built from serviceFolder_ and the throttle setting. Its helpers read back the error reports the service received, but nothing records the sequence of operations. Without that, a test that claims "nothing was fetched" can only infer it from an unchanged installation. That is weak evidence, because the updater could download the package and then discard it.

I'll point the service's request log at servicePath("requests.log") when the fixture is set up. I'll add a calls() helper that reads the log line by line and keeps the text before the first tab as the operation name, preserving order. The log format is probably the operation followed by tab-separated details; I should check that LocalService actually writes one line per request in that shape. With this, tests can assert an exact sequence, such as isUpdateAvailable then setLogError, or simply that getUpdate never appears. If the service receives no requests, calls() should return an empty list. That depends on readFile giving an empty string for an empty or absent file, which still needs a look.